The per-chunk rendering routine in this audio processor does all of its work in one long function. That makes the processing order hard to follow and individual steps hard to change or test. Split it into clearly separated, named stages. The audio output must stay exactly the same.

Right now renderChunk takes left and right buffers, a sample count and a running sum of squares, and does everything inside its own body. Only updateLayerGains, updateSteadyRatios, renderLayers, loadLaneState and storeLaneState are pulled out as helpers. The rest is probably smoothing, LFO advance, ratio computation, layer gain following, mono summing, drive, freeze, level accumulation and output writing, all inline. I'll keep renderChunk as the entry point and document that it renders up to chunkSize samples through ordered stages. Each stage gets its own member function taking a private Chunk struct that carries the shared scratch state. Threading a dozen buffers and locals through every signature would be unreadable, so the struct wins. Stages that touch no member state, such as sumToMono, sumLayers, applyDrive and accumulateLevel, become static. That makes their purity explicit.

Chunk only needs a forward declaration in the header. Its definition and the stage bodies go in the implementation file. The order of calls and any state written between stages must be kept exactly. A test should render fixed input through the processor, including a partial final chunk, and check that the output and the sumOfSquares level match the current results bit for bit.